Several test suites each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, and building a path into the sample corpus. The copies have drifted. They use different names, open modes and failure behaviour, and the corpus path helper points at different roots in different suites. Tests should share one consistent set of these helpers so that fixes and behaviour stay uniform. The print-step tests should refer to corpus files by a path relative to the corpus root. The tests must still exercise exactly the same sample files and assertions.

The print-step test file defines its own `corpus()` inside an anonymous namespace. It returns `QUILLMER_CORPUS "/xls/"` plus a bare file name. It also has its own `readFile()`, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Another suite has a `corpus()` rooted at `QUILLMER_CORPUS "/"`, plus `readFile` and `writeFile`. The settings, atomic-file and profile-file suites each define `writeAll`/`readAll` pairs. These differ in small ways. One writer truncates and one does not. One compares the written byte count and another ignores it. One reader returns `"<missing>"` instead of an empty array. Nothing here is a bug in a single file. The problem is that the same idea exists four or five times with subtly different semantics.

I will move these into one shared test support header, `support/files.h`, under `quillmer::test`. Each suite pulls in `corpus`, `readFile` and `writeFile` with using-declarations, the same pattern one suite already uses for `pagePixels` and `pageSizes`. The alternative is to keep each local copy and only rename them. That would fix the spelling but not the drift, and the next person would copy yet another variant. A shared header also lets the print-step suite drop its private `corpus()` and `readFile()` entirely, leaving only `run`, `pageSizes` and the test-specific helpers in its anonymous namespace.

The two existing `corpus()` helpers disagree about the root. The print-step one appends `/xls/` and the other appends only `/`. The root-relative form is the more general one, because it can reach any subdirectory, so I will standardise on it. That means every call in the print-step suite gains an explicit `xls/` prefix: `poi_SampleSS.xls`, `poi_SimpleWithPrintArea.xls`, `edr_Test255x10.xls`, `edr_TestUnicodeChars.xls` and `poi_chinese-provinces.xls`. These calls appear in the paper-size, print-area, landscape, scale, gridline, header, page-range, bad-scale, unchanged-source and font tests. If I miss one, that test will silently open a nonexistent path, so I need to find every call, not just the obvious ones.

The riskiest edge case is behaviour where the old copies differed. The atomic-file suite's reader returned `"<missing>"` on failure. Its assertions compare against real content or `"old"`, so an empty array on failure should still make a missing file fail the comparison. I still need to confirm that no assertion there depends on the sentinel value. The writers also need a look. I want the shared `writeFile` to truncate and to check the full length was written, since the atomic-file tests overwrite existing targets and would otherwise leave stale tails. A `QVERIFY` inside a void helper only returns from the helper, not from the test, and that is true of the old copies too. I'll keep the helper void so its use in the settings suite's `withIni` and elsewhere keeps compiling.

The settings and profile-file suites need only mechanical renames, `writeAll` to `writeFile` and `readAll` to `readFile`. The support header must be added to whatever build target compiles these tests. Because the new helpers live in `quillmer::test` and the old ones sat in anonymous namespaces, I need to check that no suite still declares a local function of the same name, which would make the unqualified calls ambiguous.

For verification, the existing tests are the specification. Every affected suite should pass unchanged, and the print-step tests should still find their sample books under the `xls` subdirectory. The unchanged-source test is a good guard for `readFile`. It hashes the copied book with SHA-256 before and after conversion, so a reader that returned empty both times would pass trivially. I'll also make sure `QFile::copy` from the new corpus path still succeeds there.